The sources are not laid out consistently. Some declarations wrap well before a wide line limit while others run long. Trailing comments in the PedidoVisor struct also use uneven padding. I want the dialog interface header, and the rest of the code, to follow one consistent formatting style, so that diffs stay about content and not whitespace. No behaviour should change.

In this header, the DIALOGOS-style interface wraps `preguntar` and `pedirTexto` across extra lines even though they fit within a wider column limit. Other files already use that wider limit: long one-line `preguntar` calls and `Orden` calls. The trailing `///<` comments in `PedidoVisor` all line up in one shared column, and `conTemas` is padded to that same column even though the uncommented `titulo` line separates it from its neighbours. This is just uneven hand formatting. I'll reflow everything to the single style a formatter would produce. That means joining the parameters onto one line where they fit, keeping `pedirTexto`'s continuation aligned under its first parameter, and normalising the comment spacing.

The same pass has to cover the other files too. That includes the scripted test dialogs and their header, the Qt dialogs, the FTP class, the list helper, and the CLI commands, which also get their includes sorted. Otherwise the style stays mixed. Nothing semantic should move: signatures, default values such as `largoRegistro = 86`, and string texts must stay identical. The check is simply that everything still builds and the existing tests pass unchanged, with no test edits beyond formatting.